When a click action fires while the page voice is being recorded, the part just recorded is lost, because the action drops the voice before it shows its message and plays its sound. A click during a recording should instead keep what was recorded so far. The page voice should still be the current sound file afterwards, and the click's own sound should still play once.

Right now cls_Action::of_Run silences the page voice by calling of_Close on the program sound before it shows the message box. of_StopSoundEx does the same. Closing probably discards an open recording instead of saving it. So a user who records the page voice and clicks a button partway through loses the take. I'll switch both call sites to of_Stop. Stopping should end playback or recording and leave the take in place, so that keeping the sound can save it later. I'll add a comment in of_Run explaining why it stops rather than closes. I still need to check that of_Stop on a sound that is only playing behaves like the old close, and that restoring the voice after the action's sound still works. The existing tests about restoring the voice cover that.

The new test opens a 1000 ms voice, seeks to its end, records, and advances the media clock by 500 ms. It then runs an action that has a message and a short ding. The test pins down four things: of_Run returning 0, exactly one play, SoundFile still equal to the voice, and the saved wave file holding 1500 ms of samples. That length means the recorded half second was appended and written to disk rather than thrown away.